The print dialog tests turn on the print service and file dialog test modes in init() and never turn them off. That state leaks into later tests. Each test should start with every platform seam in its test mode and leave all of them restored afterwards, as the other test suites now do.

Right now TestPrintDialog::init() calls PrintService::setTestMode(true) and FileDialog::setTestMode(true) directly. Nothing undoes this, and no other seam is covered: MessageBox, Clock, Pointer and the rest are whatever an earlier test left. The other suites are moving to a scoped TestSeams object that puts every seam in test mode for its lifetime. MainWindowFixture already holds one as a member, and the tray icon and integer edit tests use a std::optional<TestSeams> member that is emplaced and reset. I will follow the same pattern here so all the suites behave alike.

Since QtTest runs init() and cleanup() around each test function, I emplace in init() and reset in a new cleanup(). That gives every test fresh seam state. The header probably needs TestSeams.h and <optional> included. I still need to confirm TestSeams really covers PrintService and FileDialog. I also need to check that the tests here which build a MainWindowFixture work with two live TestSeams at once, the outer one and the fixture's. The existing tests should pass unchanged.